Creating a new song database from the template and importing another database's songs should work like long jobs elsewhere. Today a large copy or import gives no progress and cannot be stopped. A failed or cancelled create can leave a half-written file at the chosen name. Users should see progress, be able to cancel, never get a partial new file, and keep songs already imported when an import stops.

The header already declares the database operations, such as ExportToNewDatabase and openDatabaseFile. It has no entry point for building a database from the template or importing another file's songs that reports how far it has got or lets the caller cancel. I want to declare two such entry points and give them a callback shaped as std::function<bool(done, total)>. It returns false to cancel, so the database layer stays free of widgets and the File menu code can pass in a progress dialog. A test can pass in a plain lambda instead. A plain bool result cannot tell a cancel from an error, so the result is three-valued, and Failed sets the error record.

The create copies the template under a temporary name and renames it into place at the end. It never replaces an existing target. The import reads the source in batches, bounded by the source's last rowid taken at the start. Importing the open file into itself must therefore double it rather than loop forever. Each batch is written in one transaction. A song refused for its own values is skipped and reported through a per-song callback. Any other failure, or a cancel, stops the import and keeps what was already stored.

Tests should pin down the self-import doubling, the skipped-song reports, that a cancel leaves nothing at the target, and that the imported count stays correct.